Today the node's HTTPS port answers every client the same way. Anyone who can reach the port can open the console and drive the whole API, not just the peers who need to exchange frames. By default, the console and API should answer only clients on the loopback interface. Peers elsewhere must still be able to reach the two routes they use. Operators need an `--allow-api` option that takes a comma-separated list of IP addresses, networks such as 10.0.0.0/8, or "any". A mistyped entry should stop startup before anything is created. The startup banner should say when the console is open beyond loopback.

Right now `serve` gives `(*api)->Handler()` straight to `https_options.handler`. Nothing between the listener and the API looks at who is asking, so the console page, `/api/frames`, `/api/send`, `/api/peers` and the rest answer any remote address. Binding the listener to loopback is not an option. Other nodes must still POST to `/qarv` and GET or HEAD `/api/identity` from outside, and a loopback-only bind would cut them off.

So the decision has to be made per request, on the remote address and the route. I'll put it in a wrapper, `httpapi::GuardAccess(handler, access)`, that wraps the API handler instead of adding checks inside the API. The API stays unaware of who is calling, and the rule lives in one place. Loopback and the allowed list get everything. Everyone else reaches only POST `/qarv` and GET or HEAD `/api/identity`. The list itself becomes a `ConsoleAccess` value that answers `Allows(remote)` and `Beyond()`. `Beyond()` is the text for the banner: empty for loopback only, the entries joined with ", ", or just "any" when "any" is present.

Parsing happens in `Run`, right after the port check, and that comment should now say "option" instead of "port". This way a bad `--allow-api` entry returns an error, wrapped with the flag name, before `settleDataDir` creates anything. The parsed value goes into `serve` as a new parameter. `Options` gains `allow_api`, and `parseOptions` registers the flag with a help line naming addresses, networks such as 10.0.0.0/8, comma separation and "any". `BannerValues` gains `console_beyond`. The banner prints "open to any client" for "any", "open to loopback and …" for a list, and no line for the default. I still need to check that `splitList` turns an empty string into an empty list rather than one empty entry. The parser rejects "" as an entry, so an empty entry would make every default start fail.

Several edge cases matter. The remote address arrives as host:port, and IPv6 hosts come in brackets. All of 127.0.0.0/8 counts as loopback, not only 127.0.0.1, and ::1 does too. An empty remote is refused. An IPv4 client must not match an IPv6 network. "any" should match regardless of case. Prefix lengths must be bounds-checked per family: /33 on IPv4 and /129 on IPv6 are invalid, and so are a missing, non-numeric or negative prefix. A hostname such as example.org is rejected rather than resolved. The error message should say the entry is not an IP address, a network or "any".

Tests should cover several things. For `Allows`, they should check loopback defaults, an exact host, /8 and /25 boundaries, IPv6 networks, mixed families, 0.0.0.0/0 and "ANY". They should check the `Beyond()` text, and the rejection message for each bad entry. For the guard, they should check which method and path pairs get through from a non-loopback client with the default access. For the banner, they should check the console line in each of the three cases. The usage text in the help output tests also changes, since the new option follows `--print-identity`.